A template whose component, group, pipeline or hook name breaks the naming rule is refused outright, so the user cannot open it in the designer to fix it. The designer and the reader should also judge names by one and the same rule. Such a template should open for mending, keeping the bad names and listing each fault with its place. A fault inside a component should say which component it is.

Today the reader's name() reads the text with kMaxNameLength as its limit and fails if the text is not a plain name. Any bad name therefore throws TemplateError, and the only way out of a bad template is editing the JSON by hand. The rule is also private to the reader's file, so the designer probably checks names its own way. I want one public nameFault(name) that returns why a name is refused, or empty when it is taken. It allows letters, digits and _, no leading digit, and at most 64 characters. I move kMaxNameLength into the header beside it. readTemplateToMend then reads with a list for these faults. The reader collects each fault with where() instead of calling fail(). Every other fault still throws.

Length now has to count as a name fault, so name() reads with kMaxTextLength and leaves the 64-character check to nameFault. Messages should carry the component's name after its path, restored on leaving the component, so a sub-report's own components name themselves. One existing test message changes to include "(Inner)". Tests should pin 64 taken, 65 refused, a blank or leading digit refused, and an empty name allowed for groups. They should also check that mending keeps both bad names with their faults and places, and that broken JSON still throws.